The text input dialog and the text input field have two gaps in their tests. When the OK handler hands over to a screen instead of closing, nothing checks that the dialog stays open, draws and runs that screen, and closes with the accepted entry once the screen is done. The field's drawing test only counts textures, and it asserts that the cursor and the filler dots draw nothing. Layout or colour regressions therefore slip through. I want tests that pin the screen handover from start to finish and the exact glyphs the field draws.

Today the cursor flash test manages the field 50 times, checks that `CursorOn` has dropped to 0, and draws. It expects exactly two textures, for "AB". Its comment says "_" is not in the font and the dots have no glyph, so it checks almost nothing about layout. It also never checks that the cursor comes back on. I'll extend the flash check with another 50 ticks and expect `CursorOn` to be 1 again.

For drawing I'll use a table of cases. For each one I set `Text`, `CursorOn` and `DrawUnderscore`, clear the recorder, draw, and compare every texture call's x and red value. The red value tells the glyph kinds apart: letters 255, cursor 0, dots 150. Letters advance 9, the cursor 7 and a dot 4, from x 10.

The cases cover the edges I care about:
- With the cursor off, its place is still kept, so the dots still start at 35 after "AB".
- An empty entry gives the cursor at 10 and four dots.
- "ABCX" leaves room only for the cursor.
- "ABCXY" is full, with neither cursor nor dots.
- With `DrawUnderscore` at 0, only the letters are drawn.

These expectations assume the cursor and dots now reach the recorder as real glyphs. The fixture's font, or the field's drawing, probably has to provide them, and that still needs a look before the old count-of-two assumption is dropped.

For the dialog, `MakeInput` gives a dialog whose `OKClickedFunc` I replace. On the first acceptance it counts the call, sets `dialog.OKClickedScreen` to a test screen, and returns 0. I need a screen whose progress I can observe, so I'll write a small `TScreen` subclass. Its `Logic` returns 1 on the third call, and it counts `Logic`, `Kill` and `Draw` calls. Its `Kill` still calls the base `Kill`. That requires including "app/TScreen.h".

After typing "Ann" and pressing Enter, draining should report 0, with the handler called once, the screen installed, and the dialog still `Active`. Drawing the dialog should draw the screen once. That pins the delegation of `Draw`, not just of logic.

Then I run `Manage` five times, resetting the pointer to (0, 0) each tick so no stray click interferes, and collect the results. The expected sequence is 0, 0, 1, 0, 0:
- The dialog reports its finish exactly on the tick the screen finishes, and not again afterwards.
- The screen's `Logic` runs exactly three times, so it is not stepped after finishing.
- `Kill` runs exactly once.
- `OKClickedScreen` is cleared.
- The dialog ends inactive with `CloseResult` 1.
- The text is still "Ann".
- The handler has not been called a second time.

That last point matters. A naive implementation might re-run acceptance when the screen ends and loop back into the handler.

I prefer collecting the whole result sequence over asserting on the single finishing tick. The sequence catches both an early finish and a repeated 1 on later ticks. Likewise, per-glyph x and red comparisons with `SCOPED_TRACE` over a case table beat separate tests or texture counts. One assertion loop covers every layout rule, and a failure names the entry, the cursor state, the underscore setting and the glyph index.